The type that picks between the plain path and the processor's vector lane kernels is named as if it chooses an encoding. It really chooses an instruction path: the processor and the TESSARK_SIMD setting drive it. The name should say that, so callers are not misled. Encoding behaviour must not change.

Today this header includes encode_path.h. It declares sourceLaneKernels and the explicit-path overload of encodeTgaBytes, and both take an EncodePath. The other encodeTgaBytes overload and readTgaSource get their value from chosenEncodePath(). sourceLaneKernels returns null when either side is below 4 and otherwise hands back laneKernelsFor(path). So the value only decides whether the SIMD lane kernels run or the plain path does. The output format does not change with it, which makes "encode path" a misleading name. I rename the header to simd_path.h, the type to SimdPath and the chooser to chosenSimdPath. The Plain enumerator stays as it is.

This is a rename and not a behaviour change, so I keep every signature apart from the parameter type. I also update the comments that mention EncodePath::Plain. Every other file that includes encode_path.h, names the type or calls chosenEncodePath still needs to be found and updated. That probably includes laneKernelsFor and any test or tool code. A test should check that sourceLaneKernels still returns null for SimdPath::Plain and for a side below 4. It should also check that encodeTgaBytes on each path still accepts and rejects the same inputs as before.